The window benchmark cannot show how the program behaves on a machine short of memory. There, the kernel pages the program's code and read-only data out, and every later touch becomes a major page fault. The bench already reports reclaim and major faults, but it has no way to bring that condition about on purpose. We want a command-line option that makes the bench page its own memory out at a chosen interval, starting from the connect. The user names the option, so it belongs in the header comment and the usage text. Latency and timer figures can then be compared with and without memory pressure.

Today Run connects to the unit, takes the connected timestamp, and then measures: resident size at the minute, the latency reads, and the timer run. ParseOptions knows --minutes, --rounds, --cpu-seconds, --latency-reads, --timer-seconds, --no-echo and --adapter. Anything else fails the parse and prints the usage line. Nothing in the bench reproduces a kernel reclaiming the process's pages. So any major faults it reports come only from whatever the host happens to be doing. A PageOut class is now available alongside the run-conditions code. It owns a thread that walks /proc/self/maps and hands each mapping other than [vsyscall], [vvar] and [vdso] to madvise(MADV_PAGEOUT) every interval, and it stops and joins in its destructor. What remains is wiring it into window_bench.

I am adding --page-out-seconds P as a double, stored as pageOutSeconds with default 0. It is parsed through the same value path as the other numeric flags. Only a value greater than 0 turns it on, so the default and any negative value leave the bench unchanged. I create the PageOut right after `connected` is taken, because the pressure should cover the measured phase and not the startup. It is held in a std::unique_ptr so it stays empty when the option is off. Construction starts the thread, and destruction at the end of Run's scope stops it, so no extra teardown is needed. The seconds become milliseconds by multiplying by 1000 and truncating. A fraction below a millisecond therefore gives an interval of 0, meaning back-to-back passes; that is acceptable for a stress knob. The usage string and the header comment both gain the flag.

Tests should pin down three things. The flag parses and is accepted. With the flag absent no thread starts. With it set, the major-fault figures rise over a run while the bench still finishes cleanly and the thread joins on exit. Whether the bench's report should print Advised() probably needs a look.